The COM server's class factory counts references by hand: it takes a raw pointer from the creator, queries it, then releases it. That is easy to get wrong as the code changes. Ownership should be automatic, like the rest of the automation code, and behaviour should stay the same.

Today CreateInstance checks out, clears it and rejects aggregation. It then calls create_() to get a raw IUnknown* that holds one reference, and returns E_OUTOFMEMORY on null. Otherwise it calls QueryInterface into out and calls Release before returning the HRESULT. The logic is correct, but the Release is a manual step that any new early return would skip. DllGetClassObject does the same dance with the factory, and the surrounding code is moving to the project's ComPtr. So I want create_() to hand back an owning win32::ComPtr<IUnknown>. The guard's destructor then does the release, and the QueryInterface result can be returned directly.

The delicate part is the handoff. If the creator still returns a raw pointer and I wrap it, I must adopt that reference, not share it. Otherwise the object leaks a count. So the creator's type, and probably the served creators passed through DllGetClassObject, should return the smart pointer themselves. ClassFactory::Create itself probably returns one too. The null-to-E_OUTOFMEMORY mapping and the aggregation check stay as they are. Tests should check:
- a supported iid leaves exactly one outstanding reference;
- an unsupported iid destroys the object and leaves out null;
- a null creator yields E_OUTOFMEMORY.